The QML main window cannot see the state of the chat connection. The scene has no way to tell whether chat is connected, has failed, or is running in offline mode. It also cannot tell whether the contact list has arrived, whether the user has a personal meeting room, or whether that room is ready. The room invitation cannot be copied or sent from the window, and the room's tool tip has no details to show. The scene should get all of this with change notifications, so it stays correct when the connection drops and comes back. Closing the session must still remove the window cleanly.

Today MainWindow takes a const pointer to the session in its constructor. From it, it reads only the user name and display name. It wires up menu actions and the session services, but it never listens to the client's chat connection signal. myRoomReady() only writes a log line and records nothing. cbSessionClosed() calls hideAndDeleteLater(). So the QML layer has nothing to bind to for connection, roster, room or offline state. A dropped and restored chat link goes unnoticed by the scene.

My plan is for MainWindow itself to turn the session's state into readable properties with NOTIFY signals. The alternative would be to hand the client or session straight to QML. That would spread knowledge of sub-sessions and controllers into the scene and give no single place to emit change notifications. I keep the client pointer and connect Kivo::Client::xmppConnectStateChanged to a new slot. Each time that signal fires, the slot re-reads the offline flag from the presence controller and emits a change only if the flag really changed. It logs the transition and then emits both the connection signal and the roster signal, because the roster state is derived from the connection. The getters compute their answers on demand and store nothing. isXmppConnected asks the client. isXmppError is true only when the chat sub-session is enabled and in the Failed state. hasMyRoom checks for a room controller.

isRosterReceived is the one that needs care. With no session it answers false. If chat is missing, disabled, or we are in offline mode, there is no roster to wait for, so it answers true and the scene is not left waiting forever. Otherwise it requires a live connection and a contact list that is no longer read-only. I am treating "not read-only" as the sign that the contacts came over the chat connection, which I should confirm against the contacts code. myRoomReady now sets a flag and emits its change signal. The own-presence expanded state is a plain property with an early return, so setting the same value twice does not notify twice.

For the room actions I create a MyRoomHelper lazily from the session, so windows that never touch the room pay nothing. To pass the session to it, and to reach the sub-session and controller accessors, I drop the const from the session pointer; the member's type in the header probably changes too. The tool tip returns an empty string when there is no config. The own contact at index 0 may be null, and the helper has to accept that. handleBackgroundActivation hands the window to WindowManager::activateWindow.

The header needs the new member pointers and flags, the Q_PROPERTY declarations with their signals, the slot, and the invokable methods. I also need to check that any QML using these names matches. cbSessionClosed stays a deferred delete. It runs inside the session's own signal, and other handlers still hold the window, so deleting it immediately would pull it out from under them. I am only adding a comment and a log line there.

The test should sign in and wait for the connection. It should then check that the roster is received, there is no error, offline mode is off, and a room exists. Setting ownPresenceExpanded twice should notify once. Calling myRoomReady should notify once and flip the property, and the demo room should give a non-empty tool tip. Stopping the chat sub-session should fire the connection signal, with connected and roster both false. Starting it again should fire the signal a second time with connected true. A second test should show that after cbSessionClosed the window still exists right away and only disappears later from the event loop.